When queued output is dropped before it goes out, the next block sent on the port is still delayed as if the dropped bytes had crossed the line. A new block should only wait for bytes that are still scheduled, so output after a purge isn't stalled needlessly.

Today `Schedule` keeps a separate `lineFree` time in the port. Each new block starts at the later of `now + hold` and `lineFree`. Then `lineFree` is set to that start plus `byteTime * count` when pacing. That value only grows, apart from being reset in `SetupPort`. Whatever takes entries out of `schedule` without sending them (a purge or clear, probably) leaves `lineFree` in the future. The next block then waits behind bytes that never left. Trying to reset `lineFree` at every place that drops entries would be fragile. Instead I'll derive it from what is still scheduled. If `schedule` is empty the line is free now. Otherwise it is the wire end of `schedule.back()`, computed by a small `WireEnd` helper as start plus `byteTime * count` when pacing.

With that, the member and its reset in `SetupPort` go away. One edge needs a look. When the last block has been fully written and popped, the schedule is empty and the line counts as free immediately. That could let a paced follow-up start slightly before the final byte's wire time. A test should schedule a held, paced block, drop it, schedule another, and check that the new one starts at `now + hold`, not after the dropped block's wire time.